Station and podcast logos are stored today as raw bytes inside each row, under keys like logo175x175Data, and the play info built from a station carries those bytes along as logo175Data. The same picture gets copied into every row and every play info that references it. Logos should instead be kept once, outside the rows, under the digest of their bytes. Rows and play infos should name the picture by that digest, so the bytes are not duplicated. The play-info tests should be updated to pin this down.

Right now this test fixture writes logo bytes straight into the station with setValue("logo175x175Data", ...), and it expects the play info dictionary to hold logo175Data equal to those bytes. Elsewhere, logos are moving out of the row. The import code now loops over model::kLogoAttributes, and each entry has an address, a digest and a bytesInRow attribute. It treats a logo as stored when either the digest or the in-row bytes are set. The other fixtures already seed logos with EntityManager::keepLogo against kLogoAttributes entries. So this test should seed the same way. If it kept poking the old data key, it would test a path the app no longer writes.

For seeding, I'll use EntityManager::keepLogo(*s, model::kLogoAttributes[1], ...). The import test shows logo175x175Digest sitting alongside logo100x100Digest, so index 1 is probably the 175 logo. I should confirm the table's order before relying on it. On the play-info side, the test should expect logo175Digest to equal ui::OutsidePictures::digestOf of the same bytes. That ties the expectation to the digest function rather than a hard-coded string. The test should also assert that logo175Data is absent, so no leftover copy of the bytes rides along. That needs the OutsidePictures header in this test. The play-info builder itself presumably has to read the digest attribute and emit logo175Digest instead of the bytes. That code is elsewhere and still needs a look.

For episodes, the test already lists keys that must not appear, including logo175Data. It should add logo175Digest to that list, so a podcast episode never picks up a station-style logo field by accident. The remaining station fields stay as they are: the URLs, isAllowed, hideReferer and isEnriched. The logo44URL absence check stays too, so the change is limited to how logos are represented.